The end-to-end walk harness has two gaps. A walk always starts on an empty database, so a test cannot seed rows (for example a benchmark's field) before the program first opens it. When a walk ends, its folder (database, reports, settings) is lost, so the program cannot be started on it afterwards. Users set PINVALE_KEEP_WALK to a folder to keep the result, then run the program with PINVALE_HOME pointing there.

Today the Walk constructor takes no arguments. It registers the program screens and closes its TestDatabase before anything starts, so the program always opens an empty, fresh database. The destructor exits the main window if there is one. Nothing survives the walk. For seeding, I will give the constructor an optional std::function<void(TestDatabase&)> that defaults to empty. It runs after the screens are registered and before m_db.close(), while the connection is still open, and it is skipped when empty, so existing callers keep working. I am making the constructor explicit, and the header needs <functional>.

For keeping the folder, the destructor calls a private keepFolder() after exit(). By then the program has stopped writing. If PINVALE_KEEP_WALK is empty, nothing happens. Otherwise I clear the target first so nothing stale from an earlier run remains. Then I copy every file, hidden ones included, recursively from m_db.home(), creating subfolders as needed. A test would check that the target mirrors the home folder and that a prepared row can be read once the program starts.